Dropping the interpreter lock currently costs a Python call into the threading module on every release, even for calls too short to ever poll. Errors from that check are also cleared silently. An exception raised there, such as one from a signal handler, is swallowed and never reaches the caller. The release should be cheap, and such exceptions should surface.

Today the WithoutGil constructor calls handles_signals() with the lock still held, before PyEval_SaveThread. That helper imports nothing. It looks the threading module up and calls main_thread().ident, so every lock release runs Python code, even when the engine never reaches its first poll. Whenever that Python code raises, the helper calls PyErr_Clear and assumes it is on the main thread. That can throw away an exception from a signal handler that ran during the call. Because the result is a plain bool, polls_, there is no way to report the failure. I'll make the question lazy: polls_ becomes a three-state value that starts as Unknown. keep_going() asks only at the first poll that is due, and it already holds the relocked lock at that point. A thread that is not the main one then takes the lock back only once, not every 5 ms. handles_signals() returns an optional that is empty when asking raised, and it leaves the exception set.

The edge cases concern what happens after an error. When the answer is empty, I stop the run by returning false and record Yes, since value_or(true) applies. I skip PyErr_CheckSignals on that poll so the pending exception is not disturbed. A missing threading module with no error set still counts as the main thread. The header comment has to describe the new timing. Tests should pin down three things: a short call never triggers the lookup, a non-main thread relocks exactly once, and an exception raised during the lookup propagates to the caller.